Decompressing a large gzip file while saving it gives no sign that anything is happening until the decompression finishes, so a long job looks hung. The user should see it move, ideally as how far through the compressed file it has got.

GunzipFileTransformation today takes only a cancellation check and a disk-space probe. Inside Decompress's write loop it asks cancelled_ whether to stop and checks the output bound, and nothing outside ever learns how far it has got. The output size is unknown ahead of time, since the whole point of the bound is that it can grow, so progress has to be measured on the input: the bytes of the compressed file read so far against its size from the stat the loop already holds. I'll add an optional callback, settable after construction with a setter rather than another constructor argument, so existing callers stay as they are. It runs just before each piece of output is written, next to the cancel check.

The read position comes from lseek on the input descriptor with SEEK_CUR. It can fail or return 0, so anything not positive is reported as 0 rather than cast from a negative off_t. When no callback is set, nothing changes. A test should pin down that with a callback set, it is called with a non-decreasing read count that never goes above the given size. It should also pin down that the callback doesn't run once the job is cancelled, and that an unset callback changes nothing.